When the updater engine refuses a release, for example because it is unverified, fails its signature or digest, names another product or has expired, the update window treats it like an outage. The user sees the lost-file path and is sent to the download page, which misstates the problem. A refused release should get its own error text carrying the engine's reason, or a log line in silent mode, and the window should then close. update.ini's Product and AllowUnverifiedUpdates settings also need to reach the engine.

FormCreate reads Version, InfoURL and PublicKey from update.ini and passes them to the engine. The engine now also has a Product name and an AllowUnverifiedUpdates switch, but nothing here sets them, so an update.ini that names them has no effect. I read Product as a string. AllowUnverifiedUpdates is on only when the value is exactly "1", so any other value, or a missing key, leaves it off. I also update the comment so it says which rule applies with a key, and which applies without one.

In BindEngine, OnLostFile calls FallBackToSite. The engine now raises OnReleaseRefused instead of the outage events, once per check, and ends the upgrade there with no OnAborted. So the form needs its own handler, or the window would stay open with nothing left to do. I am not routing this through FallBackToSite: a download page served over the same network could give the same answer, and a refusal is not an outage. In silent mode I write "release refused: " plus the reason with LogUpdater. Otherwise I show the umsgReleaseRefused text through UpgraderText with the reason filled in, using MB_ICONERROR. The reason is UTF-8 and the text table is wide, so it needs WideFromUtf8 going in and Utf8FromWide coming out for Message. Both branches run under HandlerScope and then call Close. This needs the texts, log and wide-text headers.

The tests need adjusting. A plain http test server now gets its releases refused unless its update.ini sets AllowUnverifiedUpdates=1, so UpdaterRun should set that for http. It should also capture the updater log through KDUPDATER_LOG. A test should then check three things for a refused release: an interactive run records the refusal message, a silent run writes the log line, and no browser page is opened in either case.